The data layer's log writer, Grava_Log, talks to the user itself. When writing a log row fails, it hides the wait overlay and pops up the "M31" error through the services object, depending on a wMostrar_Erros flag the caller passes. That ties data code to the UI-facing services, makes its outcome invisible to callers, and is hard to test. I want the log writer to report what happened to its caller, including whether the failure was bad input or a database error, and to leave it to the screens to decide whether and how to show the message.

Today Grava_Log takes TServicos and a wMostrar_Erros flag and returns void. It returns quietly in several cases: test mode, rights that hold "RPT.RO-", an empty operation, or a closed connection. An invalid schema is thrown as TErro_Dados inside the try block, so it is caught together with real database failures. In the catch, if the flag is set, it calls Aguarde(false) and Erro with the M31 prefix. Otherwise it does nothing. The caller cannot tell whether the write happened. Definir_Destino and the dictionary functions follow the same pattern and are moving to TStatus and TResultado from base/kv_Resultado.h. The log writer should match them.

I'll make it return TStatus and drop both the TServicos parameter and the flag. The early exits stay what they really are: intentional no-ops, so they return success. The schema check moves ahead of the try and returns a failure of kind Entrada with "Schema inválido: %1". A caught exception becomes a Banco failure that carries e.what() unchanged. The M31 wording goes to the screens, and the header comment should point readers there. The kv_Servicos.h include goes away. I chose a return value over letting the exception propagate because every caller would otherwise need its own try block, and the sibling functions already use status objects.

Every call site that passed wServicos and true or false has to change. The one in the dictionary creation path goes away with the interactive flow, so the others probably need a look. Callers that used true should check the status and show M31 themselves, and callers that used false can ignore it. Tests should pin down several cases: success with no write in test mode, for "RPT.RO-", for an empty operation, and when disconnected; an Entrada failure for a bad schema, raised before the database is touched; and a Banco failure carrying the raw message when the insert throws.